The struct that records what a single status run found names its members in capitalised style (ProcessError, Found, Installed, Health, Readings, Version). Everything around it uses lower camel case, for example the process and path fields, the totals and the formatting helpers. Reading expressions like f.Found.daemon next to paths.configDir is jarring. The member named Found also says little about what it holds. I want this struct's members to follow the file's usual naming so it reads consistently. Text output, JSON output and the one-line check result must stay exactly as they are.

Facts is the record one status run fills in. It holds an optional process-lookup error, the found processes, an installed flag that defaults to true, and optional results for health, component readings and version. Each step sets its member only when it is actually taken. writeText, gather, printVerbose, the JSON helpers and checkLine all read from it. Its members are the only capitalised fields in this code. The types they hold use lowercase members: Processes has daemon and collector, Paths has configDir and vectorLog, Totals has sources, sinks and components. So every access mixes the two styles.

The fix is a rename and nothing more. ProcessError, Installed, Health, Readings and Version become their lower camel case forms. Found needs more thought. Lowercasing it to "found" would clash in spirit with the local variable of that name in findProcesses, which holds the finder's Result. It also reads poorly as f.found.daemon. I am naming it processes after its type Processes, so f.processes.daemon reads as what it is. I will not add accessor methods or restructure the struct. The goal is consistency, and the helpers collectorRuns, healthy and errors already wrap the awkward double dereferences.

The rename has to reach every reader. That means the struct's own helper methods and findProcesses. It also means writeText's early returns and its handling of health and readings, and printVerbose's PID, version and metrics lines. The early-exit checks in gather change too, along with jsonHealth, jsonMetrics, writeJson and checkLine. writeJson already declares locals named readings and version, which are bools for whether each result is present. After the rename these sit beside f.readings and f.version. That compiles fine because the members are always reached through f, and I will keep those locals as they are. checkLine and printVerbose dereference health, readings and version without checking presence. That relies on the call order, which I am not touching.

Facts lives inside the anonymous namespace that closes this section. So other files probably cannot name its members, but I still need to grep the project to confirm nothing refers to the old names. Tests also need a look in case something includes this source directly. The JSON keys come from string literals, not member names. The comment above writeJson says those keys are documented in the manual page and never renamed, so I must leave every literal alone. The keys include "installed", "running", "pid", "version", "health", "api" and "metrics".

For edge cases, nothing should change in behaviour. When a process error occurs, the daemon is missing or the collector is missing, gather and writeText must still stop at the same points. They must also leave the later optionals empty. installed must still default to true when gather returns before checking installation, so the JSON keeps reporting installed as true in that case. errors() must keep collecting messages in the same order: process error, then health, readings and version.

For tests, the existing output tests are the guard, and they should pass without edits. They should pin down the text output for each early exit and for a healthy run with and without verbose. They should also cover the JSON line when nothing past process lookup ran, so health and metrics come out null and installed is true. Finally, they should pin the check line for the OK, unhealthy and failed-health-check cases. If any expected string changes, the rename has gone wrong.